Window rights are worked out only in the data-form subclass. Other application forms never get FormRights loaded, so they cannot respect the user's permissions. Every application window should get its rights, from its group and program names, when it is first shown. A window with no program should still allow only adding.

Right now TKVDForm::firstShow calls TKVAppForm::firstShow and then fills FormRights itself. If both RightGroupName and RightProgramName are non-empty, it calls KVChild->loadRights with AppUserId. Otherwise it builds a default TFormRights with only riAdd set. After that it enables the add, edit and delete buttons from FormRights.add(). Other TKVAppForm descendants get none of this. I want the rule in the base class instead, so I am moving it into TKVAppForm::firstShow through a shared helper, LoadWindowRights, declared in FormSetup.h.

Keeping a copy in TKVDForm would mean two places to keep in sync. I am not making it a virtual hook either, because the rule is the same for every window. TKVDForm keeps the base call and still sets its buttons afterwards, so FormRights is ready before the buttons read it. I still need to check that the helper keeps the same rule: it should load rights when both names are set, and fall back to add-only when either is empty. It should also use the same user id as before.

Tests should cover three cases: a form with both names gets the loaded rights, a form with one name missing gets add-only, and a plain TKVAppForm subclass now gets FormRights filled too.